Stripping trailing slashes from a path is written out by hand in at least five places. These include the environment-reference code (for WINEPREFIX, HOME, APPDATA, LOCALAPPDATA, TEMP and when folding the home folder), the target-root check, the own-settings folder list and the restore planner. Each copy is a small loop that must keep "/" intact, and they can drift apart. I want one shared definition next to the other path-text helpers, used everywhere, with unchanged behaviour. The restore code's thin wrapper around the normal-form helper should go too, since it adds nothing.

Today the env-path source has a private `stripTrailingSlash` in its anonymous namespace. It pops '/' while the string is longer than one character, so "/" survives and "/a/b//" becomes "/a/b". `envValue` runs it on the configured Wine prefix, on WINEPREFIX or its `home() + "/.wine"` fallback, and on the home, XDG config, XDG data and TMPDIR fallbacks. `homeFolded` repeats the same loop inline on `home()`. The same three-line loop also appears in `TargetChecks::belowRoot`, in the `OwnSettingsFolders` constructor and in `planRecords`.

The cause is just duplication. I'll put one inline helper, `withoutTrailingSlash`, in the path-text header beside `atOrBelowText` and `normalPathText`. That header is the natural home because every caller already works on path text there or nearby. I'll delete the private copy, include the header in the env-path file and call the helper at each site. I'm not folding slash-stripping into `normalPathText`. Its contract is to produce normal form, and callers like `planRecords` deliberately do both steps, so a separate small function keeps each one's meaning clear. In restore, `TargetPaths::normal` only forwards to `normalPathText`, so I'll drop it and call `normalPathText` directly.

The edge cases must stay as they are. "/" is kept because of the `size() > 1` guard. An empty string stays empty. A run of slashes like "///" reduces to "/". `homeFolded` still compares the result against "/" to refuse folding when home is the root, and `belowRoot` still special-cases `root == "/"` for the substring offset. Both depend on that guard. The helper takes its string by value so callers can move into it, as `envValue` already does with the configured prefix.

Nothing outside these sites should change, though it's worth a quick search for other copies of the loop. A test should pin the helper on "/", "", "/a/b", "/a/b/" and "/a/b///". It should also cover `envValue("HOME")` with a HOME that ends in a slash, and `homeFolded` when home is "/" and when home has a trailing slash.